When blindsctl sends a command to a controller, whatever well-formed reply arrives first is taken as the answer. A late reply from a different controller, a frame that happens to sum right out of noise, or the adapter echoing our own bytes back can all pass for success. Only the addressed controller should count. The others should be recognised, and named in the no-reply message so the user knows what was actually heard. Raw sends that carry an address should be held to the same rule. A noisy or flooding line must not make the messages grow without bound.

Today CommandAction::send builds the bytes (a raw string, or a frame from commandFrameFor) and hands them to the exchange with no say in which reply it accepts. For a named command m_target is set, but only for the message text. For raw sends it stays empty, and report() picks "the bus" by testing whether the action is Raw. So any checksum-valid six bytes end the wait as Accepted. A half-duplex adapter that echoes the frame, a slow controller answering an earlier command, or noise that sums correctly would all report "ok" for a controller that never spoke.

The fix belongs in the exchange: it should know the address it is waiting for. For a coded command that is commandOf(frame).address, unless isBroadcast(args.code) holds, in which case any controller may answer. I leave the fourth byte unchecked, as the panel does, so a reply to a different command from the right controller still counts. For raw sends I read the address from the low, mid and high bytes when the buffer is long enough to hold them (size greater than CommandField::AddressHigh). I treat 000000 as the broadcast address and expect nothing then. When an address is found I also set m_target, so report() can test m_target.isEmpty() rather than the action kind. A raw send with no address keeps saying "the bus". I also turn on echo skipping for every send, since a frame identical to what we sent can never be the answer.

In report(), the exchange can now tell me what it set aside. If it skipped an echo, verbose mode says "the adapter echoed … : skipped". For a no-reply, good frames from other addresses are more useful than a raw byte count. I list each one with its address, which I get by decoding it again with replyFrameAt and replyOf, and its hex, under "Heard instead a reply from …". Only when there are none do I fall back to the partial-bytes sentence. That relies on otherReplies holding only whole reply frames, which probably needs checking in the exchange, because dereferencing replyFrameAt would otherwise be wrong.

Bounding is the other concern. A flooding line could make received() and rejected() huge, so I expect the exchange to keep only a bounded sample and report the true totals separately. I build the received text once with hexExcerpt(received, receivedCount) and use it both in the verbose line and in the no-reply message. The byte count comes from receivedCount, not the stored size. For bad checksums, when rejectedCount exceeds what was kept, I add a "… N groups in all" entry, so the message stays short but honest.

The log still records exchange.received() as it stands. Whether that is now a capped sample is something to look at in the exchange. The exit codes and statuses are unchanged: ExitNoReply with "no-reply" when no answer counts.

Tests should answer each frame from a fake peer: its own reply (accepted), a foreign address then its own (accepted), foreign only (no reply, the other controller named), noise that sums right (no reply), an echo then its own reply (accepted, echo noted when verbose), and a different command code from the right address (accepted). A sustained flood should keep memory and message size bounded.